The integration test that plays songs into one stream of the real sound server also checks the reported playback position: that it rises above zero, keeps rising, stops somewhere below the end, and reads exactly 4000 ms once the song finishes. Those figures depend on how fast a real server drains its buffer, which the test cannot control, so the test is tied to server timing. It should check only what a real server shows reliably: sound reaches the sink, the modes are right, and silence follows a stop. Position accuracy belongs in tests whose output's timing the test sets itself.

Right now the test sets alias `s` to `time format ms` and keeps a `position` lambda that asks `status s position`. It uses that lambda five times. It waits until the position is above zero, then waits until it exceeds an earlier reading. After `stop s` it requires the position to be greater than 0 and less than 4000. After the final play it requires exactly 4000. Around these checks it also tests real effects: `soundsAgain()` shows the tone reaching the recorder, `status s mode` reads playing and then stopped, and `loudest()` drops to zero once the sink has played out its buffer.

The trouble is that every position check reads a clock owned by the sound server. How far the server has got when the test looks, whether the stop lands below 4000, and whether the end reads exactly 4000 all depend on the server's buffering and latency. The test can't set any of that, and it only gets as long as `kWaitCapMs` to wait. So the test can't say for certain whether a wrong number means our code is wrong or the server is being slow.

I'd rather not loosen the bounds, because that keeps the timing dependence and weakens what the check means. Instead I'll drop the position checks from this test and cover position in the media service tests. There, a fake output reports what has been heard and the test decides when, so the position can be pinned to exact values. Without the position checks, the `set s time format ms` command has nothing to serve, so it goes too. The comment on the first `soundsAgain()` shrinks to note that the tone reaches the sink.

What stays still matters. After the first play the mode reads playing and the tone is heard. Opening song `u` in a different format leaves `s` sounding. After a stop the mode reads stopped and the sink goes silent while the stream stays open. A later play sounds again and ends in stopped within `kWaitCapMs`. Together these keep the promise that songs share one stream of the sound server, without asserting anything about when that server reports itself done.